The binning tests are hard to read because three different things share the name "soft bin": the production entry points on CImageProc, the reference implementation that returns a new binned vector, and the test file's own local wrapper that bins a vector in place. When a test calls a plain softBin, a reader has to check which one it means, and the in-place version looks like the reference. The wrapper should get a distinct name that says it mutates its argument. What the tests check must not change, and the test case names stay as they are.

The test file has a templated helper in an anonymous namespace, currently called softBin. It takes a vector of 8-bit or 16-bit samples by reference, along with width, height, bin factor and a keepMosaic flag, and writes the binned result back into that same vector. Going by its opening lines, it picks a uint8_t or uint16_t buffer pointer depending on sizeof(Sample), and it probably forwards to CImageProc::SoftBin or CImageProc::SoftBinBayer. Every test that checks binning output goes through it: the sum and average checks, the Bayer block sums, the odd mosaic edges, the no-op case, and compareWithReference.

The trouble is in compareWithReference. There, reference::softBin(frame, ...) returns a fresh expected vector, and the next statements call an unqualified softBin(binned, ...) that returns nothing and changes binned. The two calls sit next to each other, share a name, and take the same arguments, but one produces a value and the other mutates its argument. Meanwhile the no-op test calls CImageProc::SoftBin directly, which adds a third spelling. Overload resolution probably picks the right function today, since one is in a named namespace and the other is local. A human reader gets no help, though, and a later using-declaration or added overload could make the unqualified call mean something unintended.

My fix is to rename only the local wrapper, to binInPlace. The name says how it differs from the reference: it works on the buffer it is given. I could rename the reference function instead, but its name matches its role as a straightforward model of soft binning and reads well as reference::softBin. Qualifying the local helper, or giving it a namespace, would just add noise at every call site. A rename is the smallest change that clears up the confusion.

The rename does not touch the helper's body, template parameter or signature, and it has to reach every call site in the file. I count the four calls in the sum and average test, one in the Bayer block test, two in the odd-edges test, two in the no-op test, and the one inside compareWithReference's loop. The direct calls to CImageProc::SoftBin and CImageProc::SoftBinBayer with null buffers stay as they are, because they deliberately test the production entry points. The test suite and case names, SoftBin and SoftBinBayer, also stay, since they name the feature under test and not the helper.

There are no behavioural edge cases, because the logic does not change. I only need to make sure no call is left on the old name, which would fail to compile or bind to something else. Since reference::softBin lives in its own namespace, a missed unqualified call would probably just fail to compile. I should also check whether any other file in the project refers to this helper. Because it sits in an anonymous namespace, that is unlikely.

No new test is needed. The existing expectations already pin the behaviour down: 8-bit samples saturate at 255 when summed, 16-bit samples are averaged, the Bayer output sums each colour's samples within its block, odd mosaic edges scale up from the samples inside the frame, bin factors of 1 or 0 leave the frame unchanged, and the randomized comparison against the reference matches. These should all pass unchanged after the rename, which shows it is purely about naming.